The project load/save benchmarks always build their generated projects at full size. The main fixture has 100,000 objects, and the XML-load-against-parse comparison runs at 100,000 and 10,000 objects. Other benchmark files already have a quick mode that cuts their iterations and minimum times, but this file ignores it. A quick run therefore still spends most of its time building and loading these large projects. In the quick mode, every generated project in this file should have a tenth of its usual objects. The reported counters should describe the project that was actually measured.

Right now `Fixture` defaults its count to a literal 100000 and caches one fixture per count in a static map. `Describe` reports `objects` as 100000 and divides the field count by 100000.0 to get `fields_per_object`. `BM_XmlLoadAgainstParse` is registered with `Arg(100000)` and `Arg(10000)`. None of these look at the quick mode that the other benchmark files now read from bench/bench_quick.h. Those files scale `Iterations` and `MinTime` through helpers such as `BenchIterations` and `BenchMinTime`. Here the cost comes from the size of the data, not the number of repetitions, so scaling iterations would not help much.

I'll add a small helper, `Objects(count)`, that returns `count / 10` when `BenchQuick()` is true and `count` otherwise. I'll use it in three places: the default argument of `Fixture`, both counters in `Describe`, and both benchmark args. Putting the scaling in one helper keeps every site consistent. If I scaled only the fixture, `Describe` would report 100,000 objects and a `fields_per_object` ten times too small, because the hardcoded divisor would no longer match the fixture.

Default arguments and `BENCHMARK` registrations are evaluated at call time or during static initialisation. So `BenchQuick()` has to be answerable that early. It probably reads an environment variable, but that still needs a look. The fixture map is keyed by the actual count, so the quick sizes get their own entries. In the quick mode the two comparison args become 10,000 and 1,000, and 10,000 matches the quick default fixture, so one build is shared. Integer division is exact for these numbers.

Other benchmarks in this file mention 100,000 objects in their comments, for example `BM_LoadPeakMemory`. I still need to check whether they build through `Fixture()` and so pick up the new default, and whether any of them hardcode a size that would also need `Objects`. The header comment should say that the quick mode uses a tenth of the objects. To test this, I'll run once with quick mode on and check that the `objects` counter and the benchmark arg labels show the reduced sizes. I'll run once with it off and check that they stay at 100,000 and 10,000.